When a widget test looks up a child by object name and the child isn't there (a renamed object, a wrong type, or a form that was never built), the test dies on a null pointer. One crash takes down the whole test program, and the message says nothing useful. A missing child should fail that single test at the spot where it was asked for, with a clear message.

Tests in this program run inside a sandbox. ResetProgramState puts records and services back as at program start so the tests pass in any order. Widget lookups are probably plain findChild calls, which return nullptr on a miss, and the next member call crashes. I want a helper in support/child.h. The first form, child<T>(parent, name), returns the found pointer. The second, a VR_CHILD macro, declares a variable and fails the current test when the lookup misses. The macro is needed because QFAIL and QVERIFY only work by returning from the test function itself, which a called helper can't do. Wrapping the check in a macro lets the failure return from the right place, so the test never reaches a dereference.

The test needs to pin down both sides. A QLabel named "Title_Label" under a QWidget is found as exactly that pointer. Asking for a QPushButton under the same name counts as a miss because the type doesn't match, so the type must matter and not only the name. QEXPECT_FAIL with Abort turns that expected failure into a pass. It also proves the later missing->click() is never reached. I also widen the sandbox comment at the top to mention child<T>.